The screenshot tool that renders the app's pages into image files has no views for the Sunan collections. Nothing shows how grading verdicts look on search cards, how a collection's grade filter looks, how a search by a book siglum and number resolves, or how the page of a graded hadith with several verdicts looks. The dark theme is not covered for any of these either. These are new, visible features, so each one needs a reproducible image in both the warm paper and dark themes for review and documentation.

The tool already drives the real UI headlessly. It sets text in the search field, advances the debounce timers, runs the event loop, and calls shoot to write PNGs. Further down it pushes hadith detail screens through nav and makes db lookups, for example searchHadiths for the first result of collections 1 and 3. I can reuse that same pattern instead of building fixtures. I'll place the new block before the existing hadith-page section so the search state I leave behind doesn't disturb it.

For the cards I search three queries: two Arabic phrases and the reference "د 4607". Each one is written to its own file. For the grade filter I click the collection chip whose text is "أبو داود", search "الصلاة", and click gradeChip(3), which is ضعيف. I only click it if gradeFilterShown(), so a different chip layout won't crash the run. I shoot that view, switch settings to dark, shoot again, and then switch back to warmPaper.

Clicking collectionChip(0) afterwards probably resets the scope to all collections, which matters for the existing hadith-page searches that come next. That is worth a quick check.

For the detail pages I fetch with getHadithByCollectionAndNumber for collection 5, number "2516", and collection 7, number "224". I skip quietly when a lookup returns nothing, because a thinner database shouldn't make the whole tool fail. The file names include the collection id. Each detail screen is shot in both themes and then popped, so the navigation stack ends up the same as before.

To verify, a run should produce every listed file. The dark images should really differ from the light ones, and the grade-filtered image should show only weak verdicts.